When the main window is too short for all the input panels, the inputs scroll. Their vertical scroll bar then covers the right edges of the input boxes, and the views beside them sit too close. Every input box should stay fully visible whether or not the inputs scroll. No view should lie under that scroll bar.

Today `disponer()` sizes the `entradas_` scroll area to exactly `paneles_->width()` and the full height below the top bar. It grows `paneles_` to at least `alturaNecesaria()`. It never moves the views, so they probably keep a fixed left position of `kIzquierdaVistas`. Once `alturaNecesaria()` exceeds `SH - kBarraAbajo`, the vertical scroll bar appears inside that fixed width and eats the right strip of the panel, clipping the boxes. I could narrow the panels or put the bar on the left instead. Keeping the panel width and widening the scroll area by the bar's width is simpler. Then every view has to shift right by the same amount.

I compute `desplazan` from the same comparison the scroll area uses. I derive `izquierda` from `kIzquierdaVistas` plus `verticalScrollBar()->width()` when scrolling. I then move `fila_`, `graficoELV_`, `graficoAvance_`, `barraMensajes_` and `TxtXAvan`, which keeps its existing one-pixel offset. The resizes that follow read `fila_->x()`, so they pick up the new left edge. A test should resize the window both short and tall. In each case it should check whether the bar shows, that every visible `QLineEdit` lies inside the viewport horizontally, and that the stage row starts right of the scroll area.